The reconciler's windows (the main panel aFrm, the range window bFrm, the roles window FrmKL, the relation window and the options) all share one struct that carries services, state and raw pointers to each other window. Each window reaches straight into its siblings to show, hide or fill them, and the panel creates and deletes the others. Because of this, no window can be built or tested alone, and a change to one window's behaviour spreads into the others. The reconciliation state and the hand-offs between windows should live in one place that the windows observe.

Today aFrm takes Services by value, stores it in the shared Frontend f_, and sets itself as f_.panel. Its constructor creates bFrm, FrmKL and FrmKL_DuiBi with f_. Its destructor deletes them along with f_.options. The header exposes frontend() so that other windows can reach the state. bFrm's confirm writes straight into f_.state, calls f_.roles->clearLists(), and shows f_.panel. The root cause is that the windows point at each other. There is no single owner of the reconciliation state, so each window acts on the others directly.

I'm moving the state and the hand-offs into a ReconcileSession that the windows observe through signals. aFrm takes a const Services& and a ReconcileSession&. The session probably owns the other windows, or the caller does, so the destructor goes away and the panel no longer includes or constructs them. The panel connects areaChosen to a private showArea(int) that reads the area text from the session, instead of taking tip and text from whoever calls it. It also connects panelRequested to show and optionsChanged to check2_. forgetAreas drops from the public interface, and the frontend() accessor goes with it. A small private messages() helper replaces f_.messages().

One alternative is to keep Frontend and just hide its pointers behind accessors. That still couples every window to every other window, so I prefer signals. bFrm, FrmKL and the relation window then need the same constructor change and the same connections. runReconciliation takes the services, the session, the panel and command1_ explicitly. One edge case is FrmKL: it must ignore relationChanged for an area other than the current one, or it would prepare that area with foreign columns.

Tests should pin down several hand-offs. Choosing an area updates the panel text only through areaChosen. Clicking check2_ reaches setColourMarking and comes back as the ticked state. Returning from bFrm shows the panel through requestPanel. Confirming with empty clipboard text still shows the "读取数据源失败(无回车分隔)" warning.